When viewing an entry fails, the message reads only "Couldn't view file" or "Couldn't UnZip the file". It doesn't say which entry failed. The message should name the entry's path, with folders written with forward slashes like everywhere else the app shows paths.

Right now ViewFocusedRow extracts the focused entry to a temporary copy. If the copy exists and ShellOpenFile fails, it shows "Couldn't view file". If the copy doesn't exist, it shows "Couldn't UnZip the file". Neither message names the entry, so a user who views several files can't tell which one failed. The engine's EntryFullName keeps its own separator, which is probably a backslash given the list test. If I append it raw, this message would show folders differently from the list and the password prompt, which are moving to a shared helper, ShownEntryPath. I'll use that helper here too. I won't add another ad-hoc separator replacement.

I compute the shown path once, before the branch, and append it to both messages after a space. The viewing test should pin the exact text. With ShellOpenFile forced to fail, the expected message is "Couldn't view file docs/readme.txt". It would also help to cover the extraction-failure wording, if a test can trigger it.